Several test and source files no longer match what the project's code formatter produces. In the XML utility tests, the case tables (float parsing, angle parsing, draw effects, point fallback) are laid out by hand, one entry per line or in hand-picked columns. The formatter rewrites them on every run. That makes unrelated edits noisy, and any formatting check flags these files. The wanted outcome is that these files come out exactly as the formatter lays them out, so a formatter pass is a no-op, while every test case, its value and its order stay the same.

Right now the test tables in this file are formatted by hand. `FloatSyntaxWhateverTheLocale` lists each `{text, accepted, value}` case on its own line. `AnglesAreReadStraightIntoExtendedPrecision` packs four entries per row. The `effects` array in `AnglesBooleansAndEffects` is aligned against the opening `effects[] = {{`. `PointsFallBackPerCoordinate` has one case per line. None of this is what the formatter emits. It bin-packs brace-initializer lists into aligned columns up to its line limit, so each run of the formatter produces a diff in these tables. The same drift shows up in the device tests, the font source and the canvas tests. There, long calls, stream chains and initializer lists were wrapped at widths the formatter would not pick.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix I'm taking is to apply the formatter's own output. One alternative is to fence the tables with clang-format off/on comments and keep the one-entry-per-line layout, which arguably reads better for test cases. Another is to loosen the formatter configuration. I'm rejecting both. Scattered off/on fences become exceptions that nobody maintains. Changing the configuration would reformat far more of the project than these few files. Accepting the packed columns keeps everything uniform.

The part that needs care is trailing comments. In the float table, the `{"1e-50", true, 0.0f}` entry carries "below the float range: becomes 0", and `{"1e39", false, 0}` carries "beyond the float range". A line comment forces a break after its entry, so the packed layout ends a row at `1e-50` and gives `1e39` a line of its own. The comments must stay attached to the entries they describe and must not drift onto neighbours. In the point table, "no element at all" stays on the `missing` case. In the device test, the per-effect comments on the expected colours just get realigned.

I also have to confirm the content does not change. Every entry must keep its literal values and its position, because some cases are order-sensitive in how failures are reported: the `<< e.word` style messages. The float table ends with `{".", false, 0}` after the empty string. The angle table keeps `1.2L` through `-133.3L`. The effects table keeps the `""` and `"add"` entries that fall back to `EffectBlend`. The lambdas and the loops over `cases` are left alone.

Outside this file, the same pass rewraps several other places:
- `device_.Render` and `other.Render` calls get split so all their arguments, the lambda included, sit together on one continuation line.
- The `AssertionFailure` stream chain is rebroken.
- `Font::DrawGradientText`'s signature is joined onto one line, and its `InterpolateColour` and `DrawTexturedQuad` arguments are rewrapped.
- In the canvas tests, the `Square` helper is rewrapped, the `case Step::Point` body is collapsed onto one line, and the pattern and `BatchCase` tables are repacked.

None of these should change behaviour. It is worth a quick read that no argument order was disturbed, especially in `DrawGradientText`.

No new test is needed. What has to hold is that the existing suites pass exactly as before, with the same number of cases in each table. Running the formatter over these files a second time should then leave them untouched. That is the real check that the layout now matches the configuration.